This file's layout does not match what the project's formatter produces. Trailing comments on struct members are aligned in runs the formatter would group differently. Several conditions and expressions are wrapped earlier than the line width allows. String literals joined across lines are indented in a way the formatter would not keep. So every formatter run, or any nearby edit, pulls unrelated whitespace changes into the diff. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

Nothing here changes what the program does. The work is to bring the layout into line with the formatter's current rules. Three kinds of drift show up.

The first is trailing comments. In LevelFile, the comments from name down to copy are aligned as a single column. The formatter breaks an alignment run at a member with no comment. Here that member is `off_t start = 0;`, so name, shown and descriptor form one group, and owned, copy and first form another, aligned under first's comment. Probe behaves the same way. Its library member has no comment, so kernel stands alone, and firstLine through limits line up with the coefficients comment. In Identification, written and fitting have to move out to match undecided.

The second is wrapping. The formatter now accepts longer lines than the file was wrapped for. The modulus test in lineDrawn fits on one line. asteroidText can put more on its first line before breaking. In nextAsteroid, the formatter prefers to break right after `||`, so the whole readLevelChunk call sits on its own line instead of being split inside its arguments.

The third is string assignments. In resumeHint and tellNearest, a compound assignment has a right-hand side made of adjacent literals. The formatter puts that right-hand side on a fresh line after `+=` with a continuation indent. The concatenated pieces in tellNearest follow it down.

One edge case matters. The literals are split just after escapes such as \xE9, before "e standard" and "carte". That split has to stay exactly where it is. A hex escape keeps consuming hex digits, so joining the pieces would turn \xE9 plus the next letter into a different escape and change the message bytes. The formatter does not merge literals, so this only needs care if I touch anything by hand. \xEA and \xE0 in the same strings are followed by non-hex characters and are fine as they are.

I could hand-edit the file to keep the old single-column alignment, but the formatter would undo that on the next run. Letting the formatter's output stand is the only stable layout. The same rules probably hit other sources the same way, for example the examine call in the block scan and the doubled expression in firstModuli. Any logic change made nearby, such as the distance and length choice in chooseLimits, should be read on its own merits and not mixed into this pass.

For checking, a test cannot pin down behaviour because nothing behavioural moves. What should hold is this: the file builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched. I also want to compare the emitted French messages byte for byte against the current ones, to confirm that no literal was joined or re-escaped.